When the names editor has a system's files open from disk and the decoder then starts decoding that same system, the editor still lets me add entries and save. The decoder writes those files from its own tables, so my edits get overwritten on its next save. The editor should refuse further changes and saving in that case. It should tell me to pick the "being decoded" entry for that system instead.

Today TablesUsable returns true as soon as a system is chosen and the editor is not live. It only checks the decoder when the editor is live, and then only to catch the case where the system is no longer decoded. So a disk copy stays editable even after the decoder has picked up the same system ID and taken over its files. I plan to compute once whether the decoder's GetSystemId matches the chosen system. If the editor is not live and it does match, I show a problem saying the system is being decoded now and naming the "(being decoded)" choice, then return false. The live branch keeps its old check that the decoder's Talkgroups is the editor's table. Doing this in TablesUsable covers both AddEntry and Save without a separate guard on each.

The test opens from disk, adds talkgroup 5, then sets the decoder's site identity to kSystem. It checks that adding 6 and saving both fail with two messages, the first mentioning "being decoded now", and that nothing reaches disk. After the user answers Discard, choosing the system again shows the decoded system using the decoder's Talkgroups.